When the aperture table window has unsaved edits and the program is quitting, the confirmation only asks "変更を保存しますか？" without saying which table it means. The question should name the aperture table, and its file when it has one, so the user knows which edits would be lost.

Right now TAptbl::confirmDropEdits returns true when nothing is edited. Otherwise it puts up a Yes/No/Cancel box with the bare "変更を保存しますか？". Yes saves, No clears the edited flag, and anything else cancels. When this box comes up during quit, next to other windows' prompts, nothing in it says that it is the aperture table asking, or which file.

I'll build the question from m_table.fileField(). When that is empty, the table has never had a file, so I say "アパーチャテーブル" alone. Otherwise I add the file name, not the full path, in 「」 using fileNamePart, which means including the Paths header. A full path would make the dialog wide, and the name is enough to recognise the file. The three outcomes of the box stay as they are. A test should check both forms of the message: one with an empty field and one where the field has a directory, to confirm that only the file name appears.